We want a read-only report that shows the state of the VR Path Registry and what a repair would do to it, without writing anything. Today the repair's plan only records which entries are invalid. The replacement paths are worked out only while the repair is writing. Load warnings, the loader's error text and the path-finding output go straight to standard error or the log, so a report cannot collect them. The report also cannot see where the installed version file is, or which paths logging would use. All of this should be available in advance, in a form the report can display.

Right now `Tandem_PlanPathRegistryRepair` loads the registry with `LoadFromFile(nullptr)`. Any reason for a failed load is therefore thrown away, and any warning about a malformed list member goes to standard error. The plan then marks each entry valid or not, using a file-local `IsValidRegistryEntry`. The actual replacement values only appear later, inside `Tandem_EnsurePathRegistryIntact`. There the runtime default comes from `GetModuleRelativeRuntimeDir` with its trailing slash trimmed. The log and config defaults come from `GetVRLogPathFromTolvaOrOS` and `GetVRConfigPathFromTolvaOrOS`. So the only way to learn what the repair would write is to run the repair, which writes.

My fix is to make the plan complete. It will record the loader's error text and pass a warnings vector into the load. For each invalid entry it will also find the default that will replace it. I'll move the runtime slash trimming into the plan, so the repair just applies `m_sNewRuntimePath`. For log and config I want finders that return their diagnostic lines in a vector instead of logging them. The plan is meant to log nothing, so a report can print those lines itself. The repair can still send them to `Log` just before it sets each path. The log and config finders will need that vector form, and `LoadFromFile` will need a warnings parameter; both still need a look on the registry side. I'll keep the existing runtime, log, config order of the repairs for the finding as well.

I could leave the finding where it is and have the report call the finders separately. But then the report and the repair could disagree about the defaults, and the report would have to reproduce the slash trimming. Deciding once in the plan means that what is shown is exactly what gets written. For the same reason I'll make the validity test public, so a report judges entries by the same rule. I'll also split the version-file path out of `Tandem_ReadInstalledVersionFile` into its own function, which returns "" when the program's path is unreadable. The reader then treats an empty path or a missing file as false, just as before. Logging's path lookup gets a thin wrapper that can hand `GetPaths` a messages vector. `Tandem_SetupLogging` passes null, so it keeps reporting on standard error.

For edge cases: when nothing needs repair, the plan returns early, so all the new paths and finder vectors stay empty. The corrupt-copy name is now also set only when a repair is needed. That should be harmless, since an unloadable file normally leaves entries empty and therefore invalid, but I'll confirm nothing relied on it otherwise. A finder that finds nothing leaves "" as the new path. The repair then sets that empty string, exactly as it would have before with an empty result.

A valid entry gets no default at all, so the plan never runs the log or config finders needlessly. That also keeps a report for a healthy registry free of finder noise.

Tests should pin down several things. A fully valid registry produces empty new paths and empty finder lines. An invalid runtime entry gets the module-relative directory with no trailing slash. Invalid log and config entries get the finders' results, together with their lines, and nothing is printed. A malformed list member lands in the warnings vector rather than on standard error, and an unparsable file fills `m_sLoadError`. Finally, the version-file path is empty when the program's own path cannot be read, and the read still returns false in that case.